The download-all test fixture builds slot 5 with the shared amplifierSlot helper and then overwrites its "kind" by hand, with a comment about the scan naming the kind-4 model with a "B". That special case should go. The rack should be declared like every other slot, so the test checks real behaviour rather than a patched record. The test file should also follow the project's formatting style.

Right now SetUp takes amplifierSlot(5, 4, "P6.49"), sets its "kind" field to "RA901", and only then passes it to rackOf with the other three slots. That one-off override is the only thing that makes the kind-4 module differ from the plain helper output. It hides a mismatch between how the fixture describes a kind-4 controller and how the scan names it. The test should drop the override and build slot 5 with amplifierSlot(5, 4, "P6.49") inline, like slots 0, 2 and 3. I could instead keep the override and move it into a helper or parameter, but that keeps the workaround alive. Probably the kind-4 naming needs to be correct where the fixture or the scan produces it, and that code still needs a look so the helper yields what the download path expects. The header and slotLine expectations read Identity from the inventory and record(slot), so they follow whatever the scan reports and need no literal edits.

While I'm in the file I'll apply the formatter. That means the own header first, then a blank line, then driver_fixture.h and the other includes, an indented "protected:", and the header() brace list broken onto its own lines. The maintenance test gets the same treatment. The test should still confirm the to-do list and protocol line by line, including the up-to-date kind-4 module in slot 5.